A DLL can have extra sections whose raw data lies over another section's bytes, such as the resource section, while each declares only a small virtual size. Such files are rejected with "Section data exceeds the image". Each of those sections actually copies only a few bytes, but the check counts each one's full raw size. A two-megabyte DLL with two such sections over its resources should load whole and expose its resources and icons. Files whose overlapping sections really would copy the same large block again should still be refused.

TImageSection::LoadData decides how many bytes a section copies. For uninitialized data it copies nothing. When SizeOfRawData is below VirtualSize, it copies the raw size and records the rest as FUninitializedTail. Otherwise it copies VirtualSize, unless VirtualSize is under 32, which is a leftover of old linkers that once wrote 0; then the raw size counts. TPEModule::ParseImage guards against files whose sections overlap so that the copies add up to far more than the file. It does this by adding each section's SizeOfRawData to `copied` and throwing once that passes CopyBudget(size). The two places disagree. A section with a raw size of two megabytes but a virtual size of 64 copies 64 bytes, yet the guard charges it two megabytes. Two such sections over a resource section push the total past the budget and the file is refused, although the memory actually used is close to the file size.

The guard should charge exactly what LoadData will copy. I don't want to restate the rule a second time in ParseImage, because the two copies would drift apart again. Instead I'll pull the count rule into one helper in the anonymous namespace that takes a header. It returns 0 for uninitialized data, the raw size when SizeOfRawData is below VirtualSize or VirtualSize is under 32, and the virtual size otherwise. LoadData uses it for `count` and keeps setting FUninitializedTail on its own, since that is separate from the byte count. ParseImage adds the helper's result instead of SizeOfRawData.

The bounds check and the firstRaw/lastRawEnd tracking in ParseImage still work from SizeOfRawData. That is right, because they describe where the raw data sits, not what is copied. Sections that truly duplicate a large block, with a virtual size matching their raw size, are still charged in full, so the guard still rejects them. The comment above the loop should say that a copy takes no more than the section's virtual size.

A test should build a DLL with a resource section holding an icon, its group, and a two-megabyte data resource. It should lay two further sections over those bytes and set each one's virtual size (offset 8 in its section header) to 64. Loading through TPEResourceModule must not throw and must report three resources. Reading through the icon loaders must give one icon with one image.